The GUI headers and sources don't follow one formatting style. Class braces open on their own line, and namespace-closing comments have one space before the `//`. The rest of the codebase is moving to attached braces and two-space trailing comments. The view hierarchy header should match, so diffs stay small and the formatter check passes.

Right now View, ViewContainer, ControlListener and Control each put the opening brace on the line after the class head. The file ends with the namespace-closing comment for obel::gui, preceded by a single space. The neighbouring files being reformatted at the same time use attached braces and two spaces before trailing comments, and they also pack short bodies and statements onto one line. That looks like the output of a formatter configuration. This header is probably being run through that same configuration rather than edited by hand.

The change is whitespace and brace placement only. No declaration, signature, default argument or comment text moves. The risk is accidentally touching anything semantic, such as the member initialisers like maximum = 1.0f or the MouseResult enum, so I'll keep edits to the four class heads and the closing comment. There is no behaviour to test. What matters is that the project still builds and existing tests pass unchanged, and that a formatter check over this file reports no further differences.